When the remote is itself a shallow clone, fetching from it or pushing to it fails badly. Its reference listing carries "shallow" lines that libgit2 cannot parse, so the user gets a confusing low-level parse error instead of a plain explanation. What is wanted: fetch and push to such a remote are refused up front, with a message saying the remote repository is shallow and suggesting plain git fetch or git push instead. Nothing may change in the local clone or in the remote before the refusal. Then users know what happened and what to do next.

Right now the listing scanner reads an upload-pack reference listing only as far as its first reference line. It takes the capabilities after the NUL and marks itself done as soon as it has them. `done()` is simply "capabilities seen or failed", and the transport feeds it only for `SmartService::UploadPackList`. So anything later in the listing is never looked at. A server that is a shallow clone lists "shallow <oid>" lines after its refs. libgit2 then chokes with "error parsing REF pkt-line", and the user gets that instead of a reason.

The fix is to keep scanning to the end of the listing. The first non-service line still yields the capabilities, with the HTTP "# service=" line and its flush skipped as before. After that, a flush means the listing is finished, and any payload starting with "shallow " marks the remote as shallow. Completion now rests on its own `finished_` flag rather than on the capabilities being present, and a `remote_is_shallow()` accessor reports what was found. I considered filtering the shallow lines out of the stream so libgit2 could carry on. I rejected that: a fetch or push against a shallow server would still go wrong, because the object graph it assumes is cut. An honest refusal is better. Refusing inside `stream_read`, while the listing is still being read, also means nothing has been sent yet, so neither side changes.

The stream hook has to change with it. It should feed the scanner for any listing service (`is_listing_service`), not only the upload-pack listing, because push reads the receive-pack listing. The moment the scan sees the remote is shallow, `stream_read` hands libgit2 a program failure. The wording depends on the service: "cannot be fetched from here; fetch with git fetch" for upload-pack and "cannot be pushed to from here; push with git push" otherwise. The field is better called `listing` now that it serves both directions, and `rewrite_shallow_request` reads `supports_shallow()` from it.

Edge cases: bytes arrive in arbitrary chunks, so the pending buffer has to survive between feeds until a full pkt is there. The size guard of 65536 should apply to the unconsumed remainder (`pending_.size() - at`), not the whole buffer. Once done, the buffer can be dropped. Anything malformed still fails the scan. A listing without refs never ends at a flush that comes before capabilities are set, even if no capabilities line arrives. That case is probably fine, because the service-line flush is skipped while capabilities are still unset.

Tests should pin two things. First, the existing byte-by-byte feed cases, now terminated with "0000", must still report `done()` and the same `supports_shallow()`, and none of them is a shallow remote. One of them carries a second ref line before the flush. Second, a new case with a "shallow 4444…" line must report a shallow remote. End to end, I'll make a bare depth-2 clone of a served origin, take a depth-1 clone of that, and commit locally. Then fetch and push must fail with the exact messages, prefixed "git fetch origin:" and "git push origin main:". Finally, `shallow_state` must be unchanged on both sides.